Child windows in the main window's MDI area misbehave in three ways. When a list window closes itself, with its "Zamknij" button or Esc, its empty frame stays behind in the area. A newly opened window can land partly outside the visible area or be larger than it, so scroll bars appear and the user has to scroll to reach it, which is worst on smaller screens. And when the application's look or palette changes, the area's background keeps its old colour. Closing a window should take its frame with it, a new window should open wholly visible (made smaller when the area is), and the background should follow the palette.

Today `DodajOkno` wraps the widget in a `QMdiSubWindow` with `WA_DeleteOnClose`, shows it and resizes it to the widget's size plus the frame. Closing the frame frees both, but the reverse path is missing. When the list widget closes and destroys itself, the subwindow outlives it as an empty frame. I'll connect the inner widget's `destroyed` signal to the frame's `close`. It has to be a queued connection. When the frame itself is being torn down, its child emits `destroyed` during that destruction, and calling `close` directly on a half-destroyed frame is risky. Queued, the call is dropped if the frame is already gone because it is the receiver, and otherwise it closes the frame later, which deletes it through `WA_DeleteOnClose`.

For placement I'll add `UmiescWObszarze`, called after the resize in `DodajOkno`. It takes the area's `contentsRect` size, meaning the size without scroll bars, as the bounds, and bails out if that is empty, for example before layout. It shrinks the frame with `boundedTo`, then clamps x and y into 0 … (area − window). The `std::max(0, …)` guard keeps the clamp range valid when the window is still larger than the area. The alternative is to turn scroll bars off, but that would hide windows the user drags outside later. Keeping `ScrollBarAsNeeded` and only placing new windows correctly is the better fit, and it needs `<algorithm>` for `std::clamp`.

The background issue comes from `QMdiArea`, which takes its background brush once. I'll install an event filter on `m_okna`, and on `PaletteChange` reapply `palette().brush(QPalette::Dark)` with `setBackground`, then defer to `QMainWindow::eventFilter`. An override of `paintEvent` would be more invasive, and the filter keeps this inside `TMainForm`. The header needs the `eventFilter` override and the private helper, and the `DodajOkno` comment should describe the new guarantees.

Tests should pin two things. First, for each list action, closing with "Zamknij" or Esc, done more than once, leaves no subwindow: the frame pointer goes null and the area's list is empty. Second, at two main-window sizes, opening a run of windows keeps each frame inside the area with no scroll bar visible. The palette refresh is harder to assert, but checking the area's background after a style or palette change would be worth probably adding.